A group's standard filter for a list is free text from the tenant, placed into the list's query. Today that text can hold a subquery on the same table and so reach rows of other tenants, not only the tenant's own. Also, "[LPE_ID]" is swapped for the person id even inside a string the tenant wrote, which changes that text. The filter should only ever see the logged-in tenant's rows, subqueries included. It should leave "[LPE_ID]" inside literals untouched, and it should refuse a table that has no tenant column.

Right now GibFilterStringStandart turns every "[LPE_ID]" into ":FilterLPE_ID" with a plain replace. It wraps the text in " and (\n…\n)" and marks the filter read-only. It also sets Tabellen to the one table name, which bindTo hands to setReadableTables. The authorizer then lets that table be read anywhere in the statement. The outer list is limited to the tenant, but a subquery in the tenant's text, such as an exists over the same table, is not. It reads every row of that table. The plain replace also rewrites "[LPE_ID]" where it stands inside a quoted string.

I don't want to try to parse the tenant's SQL and add a tenant clause to each subquery. That would be fragile. Instead I can let the table's own name mean the tenant's rows. I'll build a prefix, Vorspann, holding a WITH clause. Its first CTE, MandantenSicht_<table>, selects from main.<table> where Mandant_ID = :FilterMandant. A second CTE under the table's own name selects from that view. Both are "not materialized", so SQLite can still push conditions down. I'll bind FilterMandant to FMandantID. Shadowing alone is not enough, because the text could name main.<table> directly. So the authorizer must allow reading the real table only when the access comes through the view. SQLite passes the innermost trigger or view name as the last authorizer argument. DbQuery gets a mayRead that takes a table and an optional "only through" name, compared the way SQLite compares names. bindTo then passes {table, MandantenSicht(table)} pairs instead of bare names.

That design still needs a few checks. A text that defines its own CTE named MandantenSicht_… would pass the through-check while reading everything. So I reject any text that contains the view prefix, case-insensitively. A table without a Mandant_ID column has no "own rows", so I look it up with findLocalTable and findLocalColumn and throw SQLITE_AUTH if either is missing. I'll use tabelle->name, the schema's spelling, for Tabellen and the WITH clause instead of the caller's string. The parentheses check stays. Its guard on filter.isEmpty() is pointless at that point, because Bedingung is always set there, so I drop it.

For the placeholder I need the same literal, quoted-name and comment scanning that bleibtInEigenenKlammern already does. I'll pull it into endeDesLiterals, which returns the index of the construct's last character, -1 when none starts at i, and the text's length when it is never closed. A line comment running to the end counts as closed: it returns size-1. bleibtInEigenenKlammern treats "length" as failure, as before. platzhalterGebunden copies literals verbatim, clamping an unclosed one to the end. It must test for the placeholder before the literal scan, because "[LPE_ID]" itself opens with '[' and would otherwise be skipped as a quoted name.

Outside this function, every caller that builds a list statement from a TListenFilter now has to put Vorspann in front of its SELECT. I still need to look at each of those callers. Without the prefix, the authorizer will deny the table read, because it no longer comes through the view. That at least fails closed. The header comments for Tabellen and GibFilterStringStandart need to describe the view and the new throws.

Tests should cover several cases. A filter with an exists-subquery over its own table returns only the tenant's rows. "[LPE_ID]" inside a string literal survives unchanged, while a bare one is bound. A text naming MandantenSicht_ in any case throws. A table without Mandant_ID throws SQLITE_AUTH. An unbalanced ")" and an unclosed quote or block comment still throw. A blank text still yields an empty filter.